Recognition results for a recording are tied to their file only by its path. When a recording is split at a track change, the discarded piece is written over at the same path, so a late result from the old piece looks like one for the new file and can rename or split it wrongly. Results need to say which piece of the session they belong to. Separately, when a recording was listened to but no music was identified, nothing is reported at all. Listeners need to hear, once, that such a recording ended without tags.

Today RecordingRecognition remembers only m_path. prepare() stores it, and every outgoing signal carries it: recognized from report() and takeTracks(), and trackRecognized. When end() cannot finish at once, the recognizer is moved into m_finishing together with the path, and pollFinishing() reports it later from the owning thread. The controller drops a late track report by comparing the path with its own. But a piece discarded at a split is rewritten at the same path, so that comparison cannot tell an old piece's answer from the new one's. The session starts every file, so I will have QRecordObject bump a counter on each start() and expose it as piece(). Each result will carry that number, and the controller will compare it with m_session->piece() instead of the path.

I considered keeping a private counter inside RecordingRecognition. The controller would have nothing to compare it with, though, so the session's number has to come in through prepare() and setRecordingPath(). Both take it as a defaulted argument so that other callers keep compiling. It has to be stored next to the path in the Finishing entry, because a late answer from pollFinishing() must name the piece it was started for, not whatever piece is current when the timer fires.

The second gap is silence. report() emits nothing when tagInfo() is empty, pollFinishing() does nothing for an answered recognizer that is not recognized, and the early-return branch of end() just releases. I will add unrecognized(path, piece) and emit it on each of those paths, so that a recording ends in exactly one recognized or unrecognized. That includes the recognizer that failed to open for the format. That case needs care: end() can run for a recording that was prepared but never begun, and that recording was never listened to. So begin() sets an m_listening flag, prepare() clears it, and end() reads it and clears it before deciding. It emits unrecognized only if the recording was listened to and nothing has been reported yet. A continuous recognizer that already sent a track has m_reported set, so it stays quiet.

QRecordAudioObject has to forward the new argument and the new signal. QRecordObject's emitRecognizedTrack gains the piece, and startSources passes m_piece along with the path. The controller's onTrackIdentified checks the piece. Any other receivers of these signals probably need their connections and slot signatures updated too, and that still needs a look. Threading stays as documented: unrecognized comes from the capture thread in feed() and end(), or from the owning thread in pollFinishing().

A test should check the following. Every signal carries the piece given to prepare(). A late result from pollFinishing() carries the piece it was queued with even after prepare() has moved on. unrecognized fires once when begin() ran and the recognizer could not open, and not at all when begin() never ran. An empty match produces unrecognized rather than recognized. An answered but unrecognized finishing entry produces unrecognized. No recording ever gets both signals.